When a download's connection is cut, reset or times out part-way, the job fails at once and the partial file waits for a manual rerun. Such transient failures should be retried for the remaining bytes, and the user should see the retry status while it waits.

At present, TReelcastDownloader::FetchError maps dekRequestFailed to a Server error carrying the HTTP code and dekCaptureFailed to a Network error. It has no branch for dekTransferFailed, so a cut transfer is not reported as a Network failure with its own message. DownloadVideo wires OnStatus and OnProgress into TTransferEvents, but nothing forwards a retry notice. The HTTP downloader is gaining a record of the last failure, with its status, a Transient flag, any Retry-After value and the answering server. Probably the retry loop itself sits in the shared transfer code and reports through an OnRetry event. I don't want to rebuild that logic in this downloader. My job here is to map dekTransferFailed to TErrorKind::Network with the downloader's message and to forward OnRetry as SetStatus(skRetry, text), so the front end can show it.

Edge cases follow from the failure record. TLS failures, most 4xx answers and a changed file are not transient and should still end the job. A RetryCount of 0 should keep the old behaviour: the job stops and the partial file is kept for a ranged rerun. The tests should cover two cases. First, a flaky link is cut half-way, then a second request asks for "bytes=" from half the size, "Retrying in 1 s (1 of 5)" appears, and no partial is left. Second, with no retries the run fails with a "connection was closed after" message and keeps its partial.